Warnings from scene loading are written straight to stderr with fprintf. Each spot uses its own wording, and the scene messages drop the "glzeph:" prefix that the resource messages carry. The aim is one common warning channel with a subsystem tag, so diagnostics look the same everywhere and can be handled in one place.

In the FLEX handler of this file, when FlexValuesProblem reports an issue, flexOn stays false and a line is printed with fprintf. The line gives the file, the line number, the object name and the problem. The file-and-line part of that format is repeated by hand for particle systems and materials, and other hand-built fprintf warnings sit in image decoding, resource loading, and benchmark output. Some of those messages carry a "glzeph:" prefix and some do not. I want to send all of them through the shared Warn call in base/report.h, tagged with "scene" here. The "file, line N" part should come from DefinitionPlace(e) so it is not rebuilt by hand each time.

With Warn in use, cstdio is no longer needed in this file, so I drop that include. The message keeps the object name and the problem text. The control flow stays the same: flexOn is set, then the function returns. A test should feed in bad flex values and check two things: the object stays rigid, and exactly one "scene" warning arrives naming the definition place and the object.